The item editor cannot be pointed at a particular window. It always reaches the detail controls (title, kind combo box, the five date-time rows, location, status) through the program's one global main dialog. Its tests therefore depend on that global instead of the dialog each test builds, and the benchmark harness has to rely on the same global too. I want the editor to work on whatever dialog it is handed, and to refuse to exist without one. Showing, reading and kind selection must behave exactly as they do now. Filling the kind list should likewise work on a given combo box.

Right now CActionEdit is default-constructed and finds every control through global lookups. Show takes a control id and calls MainDialogItem(id). ReadText does the same. SetEdit takes its RedrawPause on GetWnd(). The kind combo box comes from MainDialogItem(IDC_ACTION_KIND). So the object has no idea which window it edits. Any caller that wants it on another dialog, such as a test fixture, a benchmark document or a future second window, must arrange for that global to point there.

I'll make the dependency explicit. The constructor takes the dialog HWND and is marked explicit, and the handle is kept in dialog_. A small private Control(id) does GetDlgItem on dialog_. The helpers Show, SetText and ShowNumber take the HWND instead of an id, and the redraw pause goes on dialog_. I considered a setter that attaches a dialog after construction. I'm rejecting it because it leaves a window of time with no dialog, and every method would then need to handle that case. With a constructor argument, forgetting the dialog becomes a compile error. The header comment should say the controls belong to the dialog the editor is given, not to the main dialog. The include of library.h in the editor source then looks unnecessary and can go, though I should confirm nothing else from it is used there.

CVelquorandimestra::ShowKinds also reaches the combo box globally and repeats the editor's conversion code. I'll add a free ShowKinds(combo, kinds) beside SelectKindEntry that resets the combo box and inserts each kind in chain order. The app method becomes a one-line call that passes MainDialogItem(IDC_ACTION_KIND) and action_kinds. That keeps the app's behaviour the same and makes the fill usable on any combo box.

The callers must change to match. LoadDocument, OnFileNew and the OpenWithControls test helper now construct the editor with GetWnd(). The benchmark's BaselineDocument member is initialised with GetWnd() too. The benchmark program also has to define its own g_App; why it now needs one is something I still need to check when I build it.

The test fixture is the awkward part. MainDialogTest creates main_ in its SetUp, which runs after the fixture's members are constructed. A plain CActionEdit member would therefore be built before there is any dialog to hand it. I'll hold it as std::optional<CActionEdit>, emplace it with main_ in SetUp right after the base SetUp, and then call InitInstance. Every use in the tests becomes editor-> instead of editor. One edge case to check: the destructor calls DeleteInstance, and the optional is destroyed with the fixture, after TearDown. If the base TearDown destroys main_ first, DeleteInstance must not depend on live controls. I need to look at that, or reset the optional explicitly before the base TearDown.

The tests should still verify everything they verify today, but now against the dialog each test builds. That covers a fresh item showing "NewAction", the current minute twice and zeros. It covers signed-decimal display of every field, and reading typed text back under the field rules, including the month-0 cases and empty controls keeping the numbers. It covers the kind coming only from the selected entry, including typed text and replaced entries. And it covers long texts being read whole except the title, which stops at 2047 characters. All of these passing unchanged shows that binding the editor to an explicit dialog changed no visible behaviour.